Spectrum mode today has only one look: the cosine-sum bars taken from the start of the block being heard. Those bars are worked out inline, which can hold up the window program. They also say nothing about the rest of the block. The wanted outcome has two parts. The spectrum option's "change" should step from the trace to the bars, on to an FFT view of the whole block being heard (left channel above, right below), and back to the trace. The window program should compute the bars off the main thread, while headless runs and tests stay exactly repeatable.

SpectrumState today is a single flag, running, that says an analysis of the heard block is under way, and AppState is built from the platform alone. Nothing in the state can say which spectrum view is shown. Nothing can own a worker that outlives one paint, and nothing can hold the FFT view's data. I am replacing the flag with a SpectrumView enum (Bars or Fft), a SpectrumWorker, a lazily made FftView held in a unique_ptr so it is created on the main thread only when first shown, and FftBars for the heard block's result.

The worker needs a mode. A thread helps the window program, but a threaded worker makes runs nondeterministic, and the headless runner and tests must repeat exactly. So AppState and Program take a SpectrumWorker::Mode that defaults to Inline, and only the window host asks for the threaded one. SpectrumState gets an explicit constructor taking that mode. Because of that, loadSettings can no longer reset it with SpectrumState{}; it resets only the view and fftBars. closeMainWindow has to turn spectrum mode off, then stop the worker and wait for it, so nothing it reads or writes is freed under it. The options dialog's spectrum command steps through the three states and stops the worker whenever the bars stop being shown. I am also adding MicroEditState, whose three sliders live for the whole run and whose window handle is kept while it is open.

Tests should check that painting and ticking still allocate nothing once the worker has bars and the ring holds blocks for the FFT view. They should also check that the "change" cycle goes trace, bars, FFT, trace.